The rule that decides whether a current calibration point passes, and how far off it is, lives only inside the current calibration page. It covers the 500 mA tolerance, the way the live current in amperes becomes milliamps, the per-mille error of each point, and the averaged error evaluation. Nothing else can apply or test that rule without building the page. I want it available as plain logic, apart from the UI, that other code and tests can call. The page must keep behaving exactly as it does now.

Today the page does everything itself. `measuredMilliamps` multiplies the amperes by 1000 in single precision and takes the absolute value. A product that is not below 2147483648 (or is NaN) becomes the int32 maximum; anything else is truncated toward zero. The page takes the 64-bit `llabs` of the reference minus that figure and returns silently if it exceeds `kToleranceMa`. Otherwise it shows "Calibration finish!". If the point index is in range and the reference is non-zero, it stores `deviation * 1000 / reference` in unsigned 32-bit arithmetic. `showErrorEvaluation` then sums the four stored errors, scales by 0.25 and 1/1000, and formats the result to four places.

I'm moving this into a small core header. One call takes the reference and the live current and returns two things: whether the point is within tolerance, and an optional per-mille error. The optional is empty when the reference is zero, because there is no divisor. That gives the page both answers from one place. I don't want it recomputing the deviation just to get the error, and the zero-reference case becomes part of the result instead of a check the caller has to remember. A second function takes the four point errors and returns the averaged fraction, so the page only formats it. I considered exporting only the milliamp conversion, but then the tolerance and the division would still be copied by every caller, so I'm extracting the whole rule.

The page keeps the parts that belong to it. It still shows the status and still returns early on an out-of-tolerance point. It still checks `point >= kPointCount` itself and leaves stored errors untouched when there is no error value. The arithmetic has to move across unchanged: float product, saturation, truncation, 64-bit deviation, the same unsigned division. I'm taking the tolerance constant and the helper out of the page. The includes the page keeps for `fabs` and `numeric_limits` need a look once those uses are gone.

Tests should pin these cases:
- A deviation of exactly 500 passes and 501 fails.
- NaN or a huge live current never passes.
- A reference near the 32-bit limits does not wrap into tolerance.
- Truncation goes toward zero for negative currents.
- A zero reference gives no error value.
- The evaluation is the mean of four per-mille values divided by 1000.